The wizard window and its dialogs are drawn at fixed pixel sizes, so when a user has a larger system font, text and buttons are clipped or cramped. The pages, buttons and margins should grow with the user's font size so that everything stays readable and fits.

Today bundled_font builds a font at a fixed pixel size, and callers pass the layout's design pixels straight in. Margins, button sizes and the main window's size are also hard-coded numbers, like the fixed size taken from the background picture. The pages were laid out for a 9-point application font. A user with a larger font gets text that no longer fits in boxes sized for 9 points.

I want one scale factor: the application font's pointSizeF divided by 9, never below 1, so users with smaller fonts keep the design as it is. Next to it I want a helper that rounds a design length times that factor, and a page-font wrapper that scales the pixel size. That is simpler than rewriting every layout around size hints. Callers such as the main dialog, the confirm dialog and the page layout switch to these helpers. A test should check the factor is 1 at or below 9 points and scales above that, and that rounding uses lround.